When a grid is filtered or sorted, the navigator's First, Prior, Next and Last buttons still move through the query in its own stored order. They can land on rows the grid hides, and their enabled state reflects the query's position, not what the user sees. For example, Next stays enabled on the last visible row because hidden rows follow it in the query. The navigator should step through the rows the grid actually shows, in the order it shows them. Its buttons should be enabled exactly when such a move is possible, and disabled when no rows are shown.

Today `Click` sends First, Prior, Next and Last straight to the query's own First/Prior/Next/Last. `UpdateButtons` works out `atStart` and `atEnd` from `RecNo()` compared with `RecordCount()`, and `rows` from `RecordCount() > 0`. That is right when nothing sits between the navigator and the query. But once a grid filters or reorders rows through its model, the query's record order is no longer the order on screen. So Next can step onto a hidden row, and the buttons reflect positions the user cannot see. The grid is also gaining logic to move the current record off a row that has been hidden, so a navigator that walks into hidden rows would fight with it.

The cause is that the navigator has no knowledge of the view. I will let it be tied to a grid with `MoveAsShownBy(DBGrid*)`, which stores the grid. I will add two helpers. `ShownRow` maps the query's `RecNo` to a shown row through `GridRows::ShownIndex`, giving -1 when that record is hidden. `RowsShown` returns the model's `rowCount`. Without a grid, both fall back to the query's own values, so unlinked navigators behave as before.

Movement then computes a target shown row and converts it back with `QueryRowOf` before calling `MoveTo`. First is row 0 and Last is count - 1. Prior and Next are shown ± 1, clamped into range. The clamp matters: if the current record is hidden, `shown` is -1, so Next lands on row 0. I could have mirrored the old switch with separate query calls, but routing all four buttons through one `Move` keeps the mapping in one place. With a count of 0 it does nothing.

For the button states, `rows` becomes "the current record is shown". `atStart` and `atEnd` become true when nothing is shown, or when the current record is at the first or last shown row. When the current record is hidden but other rows show, neither flag is set, so all four moves stay enabled and clamping picks a sensible row. The buttons must also refresh when the grid's rows change, not only on data events. So I connect to the model's `modelReset`, `layoutChanged`, `rowsInserted` and `rowsRemoved`. I queue these connections so `UpdateButtons` runs after the grid has finished reshaping its rows and moving the current record, rather than partway through.

Tests should filter a grid so some rows are hidden and check several things. Next and Last should stop at the last shown row, not a hidden one. Next should be disabled on the last shown row even when hidden rows follow it in the query. With a filter showing nothing, all four moves should be disabled. Sorting that reverses the order should make First go to the top of the view. A navigator with no grid should still move through the query as before.